When an imported CSV has a title row the program cannot read, every column comes in as a line of its own. The user has no way to say which column holds which part of the address. Such files should lead to a step where the user assigns each column, with a preview of the first addresses. The step must be cancellable. The choice should be remembered for the next file with the same titles.

The Dialogs interface is how the importer talks to the user. Today it has message boxes, file pickers, the printer shift dialog and a progress dialog, but nothing that asks for a choice per column. I want a single call that takes the window title, the column titles, the list of possible parts and the initial choice per title. It returns one index per title, or nothing when the user cancels. A plain struct keeps the call readable, as PrinterShiftRequest already does. The preview goes in as a callback taking the current choices, because only the importer knows how to compose addresses. The dialog can then refresh it as the user edits.

Every implementer has to gain the method: the scripted test dialogs and the Qt dialogs, the latter probably in a new source file. The scripted version should log the step, return queued answers, and run the preview on the chosen answer. A test can then check the composed first address, that a cancel imports nothing, and that the choice is found again for the same titles.